This source file has drifted from the project's clang-format style: one line runs past the column limit, and one call is wrapped where it would fit on fewer lines. Bring it back in line so a format check is clean and later diffs carry no layout noise.

Two spots in this file disagree with the formatter. The first is in compact_lines: the range-for over the address list of row.quelle, row.autor, row.jahr, row.titel, row.produkt and row.seite sits on one line that is too long. The second is in delete_keyword_relation: the db.execute call is broken after the open paren, although the QStringLiteral with the DELETE statement fits on the first line and the argument list {plot, litId, keyId} can align under it.

I am not hand-picking a layout. I am applying what the formatter produces. So the loop breaks after the colon and keeps the braced list whole on the next line, and the execute call is joined and aligned. Nothing changes in behaviour: the same pointers are visited in the same order, and the SQL text and bind order stay as they are. The other touched files probably get the same pass and are not my concern here. No new test is needed. The existing tests should still pass, and a formatter dry run should report no changes for this file.